The own presence icon in the main window is a plain label. Keyboard and screen-reader users cannot focus it, yet it is the only way to open the mood window. The icon should become a real control that takes focus and opens the mood window on click, Space or Enter. Also, the friend pop-up's "&Call" should start a call directly, without going through the Call button.

Today FriendsPart finds the main window's "Image1" child as a QLabel and sets its pixmap whenever Friends::ownIconChanged fires. Once Image1 becomes a QToolButton, that lookup would quietly return null and the icon would stop updating. So I route the update through a small frmMain method, SetOwnIcon, which sets the button's icon. That way FriendsPart no longer depends on the widget's type or name. BeginMyUserProfile also has to read the icon from the button's icon() instead of from a pixmap. The event filter no longer needs its catch-all click path, because the button's clicked signal calls Client::Image1Click. The filter then only handles Return and Enter key presses.

The pop-up's first item currently finds the "cmdCall" button and clicks it. I would rather have the call part own that action. frmMain exposes mnuFriendPopUpCall, and ChatPart connects it to CallSelectedFriend. FriendsPart then just leaves items.at(0) alone and notes who owns it. A test should check that the icon updates on ownIconChanged, and that choosing "&Call" starts exactly one call.